The Variables tests pin more than the contract we mean to keep. One test asserts that the enabled flag can be stored and read back on any parameter, including a plain literal. The null-variable test calls every type, type-name, address, get-function and user-data accessor with a null pointer. Parameter and value tests elsewhere are being pared back the same way. Please trim these variable tests to the promised behaviour, so the accessors can be reworked without breaking tests over details nobody relies on.

Today EnabledFlagIsStoredOnAnyParameter makes a literal with KVAP_New(1) and a variable with KVAP_NewVariable. It sets the enabled flag on both, casting the variable to Parameter, and expects 1 and 7 back. It then clears the literal's flag and expects 0. This ties the flag to every parameter layout. The relabel comment in the parameter code notes that a literal's block is far smaller than a variable's, so a test claiming the flag works on literals probably over-constrains where the flag can live. I'll drop that test entirely rather than weaken it. A variable-only version would mostly repeat the defaults tests.

NullVariablesAreIgnored currently walks through every variable accessor with nullptr. I'll keep the part that matters to callers. That means SetEnabled and GetEnabled on null (the getter reads 0), SetVariableDefaults and SetVariableName on null, GetVariableName and GetVariableValue returning null, and foreignFrees staying at 0. The type, type-name, address, get-function and user-data calls come out. Those accessors may well still tolerate null, but the test should not promise it. I'd rather not rewrite the test's name or structure. It still describes what remains.

This matches the pruning in the parameter tests, where exhaustive null and out-of-range probes and name-truncation checks are removed, and in the value tests, where the shared-callback checks are removed. The remaining assertions must still pass as they stand. The key thing to keep pinned is that null variables cause no foreign frees.